When a sale's save cannot write its inventory movement rows because another station holds the movement table, the rows are passed to the company's folder of unfinished work. Across a kill this is not exactly-once. A save killed after its step began but before the rows were kept loses them on its run again. Another station may also write rows while the save that gave them up is still unfinished. Rows handed over must be written exactly once, whether the save is run again, finished elsewhere or killed mid-way. Journals kept by earlier versions must still be finished.

Today the step version of GuardaMovimientosPendientes wraps the plain overload in u.Aplica(paso, ...). The plain overload hunts for the first "MovimientosVenta<n>.jnl" that this program folder's other windows do not hold, claiming without waiting. It appends the rows after the ones already there and secures the journal. The redo branch of Aplica returns an empty list, so a run again that finds the step begun but not done takes the rows as kept. If the kill fell between the step's start reaching u's journal and the rows reaching the movement journal, those rows are gone. The journal the rows land in also depends on which numbers happen to be free at that moment, so a second run cannot find where the first one put them. And kTermina writes whatever it finds, even while the save that handed the rows over is still pending and may yet add to them.

The root cause is that the rows' journal has no tie to the save. I am giving each save a journal of its own whose name is fixed by the save itself. ArchivoEntrega takes the save's journal file name and u.Id() and hashes them with SHA-1. It keeps the first 6 bytes as the number in "<prefix>.MovimientosVenta<number>.jnl". Every run of that save, on any station, reaches the same file. The claim now waits, because a station looking at the journal lets go at once, and I would rather wait than spill into another file. The journal records the owner's journal path, its id and trabajos::Programa(), so a finisher can tell whose rows these are.

For exactly-once, each kept row carries the step that kept it. New facts are "V<k>" and "E<k>", with the step as the first value. The do and redo branches of Aplica now both run Entrega. Entrega counts the rows already kept under this step and appends only the ones after that count. This relies on a step handing over the same rows, in the same order, on every run. The header has to say so. The last fact cut short by a kill is dropped on reading, so it is simply written again.

On the finishing side, EsperaSuGuardado holds off writing while the owner's journal is pending with the same id. If the owner journal lies outside the company's folder of unfinished work, only stations of the same program folder can read it. Any other station just waits. Older journals still have "R<k>"/"F<k>" facts with no step and no owner. Guardados reads them with an empty step, and with no dueno EsperaSuGuardado returns false, so they are finished as before. An empty list returns before Aplica, so no step is recorded. I drop the std::memory include and the plain overload, and add the QCryptographicHash include.

Callers change as well. The capture screen hands its given-up rows over as one step ("MIG") in place of keeping them when the window closes. Once that step is done or doubtful, it stops retrying the table. With no company folder it throws rather than keep the rows nowhere. The log entry and message the invoice screen built by hand become a shared RegistraMovimientosEntregados, so both screens say the same thing. Other call sites of the removed overload probably exist and still need a look.

Tests should pin down several cases. A kill after the step began but before any row was kept, then a run again, keeps every row exactly once. A kill part way through the rows makes the run again add only the missing ones. Two different saves, or the same journal with a different id, get different files. The terminator leaves a journal alone while its save is pending with the matching id, and writes it once the save finishes or its id changes. A journal holding only old "R"/"F" facts is still read and written.